When the Qt front end is built with LeakSanitizer, every run ends with leak reports coming from the Mesa graphics driver. The driver has been unloaded by then, so the reports sit under an unnamed module and no suppression can match them. Real leaks get buried. The exit report should be free of this driver noise without suppressing our own leaks.

Right now the QtWindowSystem constructor only stores the MainWindow reference. Nothing controls what happens to the GL drivers that EGL or GLX loads for the windows. When QApplication is torn down, the driver is dlclosed. Its one-time allocations then have no live pointer left, and LeakSanitizer, which reports only after the application object is gone, lists them as leaks against a module that no longer has a name. A suppression file can't match that. Writing suppressions by address would be fragile. My fix is to keep the drivers mapped, so their own globals still point at those allocations and the scanner sees them as reachable.

To do that, I walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". Each one gets re-dlopened with RTLD_NOLOAD | RTLD_NODELETE, which pins it in place and never loads anything new. This has to happen before the drivers go. A qAddPostRoutine runs early in ~QApplication, so I register it there, guarded by a function-local static so several window systems register it only once. I take copies of the names before calling dlopen, so I'm not calling back into the loader from inside the iteration callback. If no driver is loaded, nothing happens. A sanitizer run with a GL window should end without the unnamed-module reports.